The tests, and the editor code they exercise, spell out the record layout with bare numbers and class-scoped names: 8 for the lamp count, index 8 for the code row, and LT840::DernierEnr for the last record. Each file restates these facts on its own, so the tests can drift from the editor's real layout without anyone noticing. The layout should be defined once, in a single shared place, and every user should refer to it.

In this playback test, `grille` reads the eight lamp shapes by looping `i < 8`. `demarrer` fills every record up to `LT840::DernierEnr`, writing lamp bits into indices 0..7 and the code into `TabTrames[r][8]`. `jouer` also bounds its guard loop with `LT840::DernierEnr`. The editor's own `marquerFinSequence` already uses a code-row name from the `flux` namespace, so the layout knowledge is spread across three forms: bare numbers, `LT840::` and `flux::`. I want one set of project-wide names: `NombreLampes`, `LigneCode` and `DernierEnr`. The editor, the stream builder and all the tests should use the same ones. That is better than qualifying everything with `LT840::` or `flux::`, because neither class owns the layout. The board-side record limit and the card signature get the same treatment elsewhere. The speed table also becomes internal to `flux::construire`, so the test-local `Vitesses` copy goes away.

In this file the change is purely textual. The values have to stay 8, 8 and the same last record, or the test meanings shift. The `<=` bound in `demarrer` and the `<` bound in `jouer` must remain exactly as they are. The other tests still compare against `r.begin() + 9` in `signature`, which implicitly equals `LigneCode + 1`; that probably deserves a look later. The existing playback assertions already pin the behaviour: every shown record's grid matches `motifDe`, and `Text2` shows the record number. They should pass unchanged.